When an operator corrects a recipient's phone number after their SMS kept failing, the open dispatches stay in their retry pause, which can run up to a quarter hour. Saving a recipient should make their unfinished dispatches be tried again at the next pass. Finished dispatches and other recipients' pauses should stay as they are.

Today DeliveryRetry keeps a row in uitmeldretry for each failing dispatch. The pause doubles with each failure through pauseMinutes, up to kLongestPauseMinutes. Nothing clears that row when the recipient's details change, so a corrected number still waits out the remaining pause. I want a static DeliveryRetry::forgetRecipient(conn, ontvangerId). It deletes the uitmeldretry rows whose uitmeld belongs to that recipient and is not done yet. Deleting the row rather than resetting next_try is simpler, and the dispatch then looks like a fresh one. Restricting to done = false leaves finished dispatches' retry rows alone.

The recipient panel's save path probably needs to call this after a successful store. The console test should pin down that Piet's SMS goes out at the very next tick after forgetting while Marieke's retry row stays. The editor test should check that only Piet's open dispatch loses its row.